A list value that gets a code or number it doesn't know always falls back to its first entry, and the list cannot say which entry that should be. Also, a number too large for an int should never wrap around and select a valid-looking entry or value. Unknown or oversized input should land on the list's chosen default. For a range, it should be treated as out of range.

Today `SelectCode(3)` on a list where no entry has that code leaves the index at 0, and nothing lets the owner of the list pick another fallback. The "ByNumber=" path probably parses into an int, or narrows to one, without checking for overflow. If so, 4294967297 would wrap to 1, and the range value's 4294967300 would wrap to 4, which sits inside PRIOCH's range and would be accepted as if the user had typed it. I want each list to be able to name a default index. That default covers an unknown code, a number not in the list, and a number that does not fit in an int.

The range value should treat an overflowing number the way it already treats "ByNumber=25" or "ByNumber=abc", which answer "1". It should not quietly take the truncated value. I'd rather parse into a wider type and check the bounds before any narrowing than clamp after a cast, because the cast is where the wrap happens.

The tests should pin down four things. The default applies to `SelectCode`. An oversized ByNumber on the list answers the default index ("2"). An oversized ByNumber on PRIOCH answers "1", not "4". The existing answers stay the same.